The IPTC info list and the marker list lack guarantees at their edges. Inserting a string item at the very end of the list, or at an index outside it, and storing a marker only one byte long are untested. It is unclear whether an off-by-one either way is caught. The wanted behaviour is that an insert lands exactly at its index, the end included. An index beyond the end or below zero must be refused with a list error and leave the list untouched. A one-byte marker must keep its length and its byte.

TLKIPTCInfoList offers InsertStringItem next to AddStringItem, and TLKMarkerList offers AddMarker with an explicit length. The existing tests here do not probably exercise the boundaries where an off-by-one would hide. Those are inserting at index GetCount(), inserting one past it or at a negative index, and a marker whose length is 1. I still need to check the bounds test in InsertStringItem and the copy in AddMarker against these cases. If either is wrong, I fix it there rather than work around it in callers.

The test I write builds a list of "a" and "b". I insert "mid" at 1 and then "end" at 3, which is the count at that moment, so the end is allowed. I check the full order a, mid, b, end. Then I try index 5 (one past a count of 4) and -1. Each must throw EListError, and the count must stay at 4, so a refused insert cannot leave half an item behind. For markers, I add 0xE1 with the single byte "z" and check that GetMarkerLength(0) is 1 and that the payload reads back as "z", so a short marker is neither dropped nor padded.